When a UTF-16 data file (little- or big-endian, with its BOM) is read and then rewritten as CSV, the output comes back as UTF-8 with a BOM. It should instead come back in the same UTF-16 byte order with its BOM. That way, rewriting such a file without changes gives back exactly the bytes it was read from.

Today detectEncoding treats any BOM, whether EF BB BF, FF FE or FE FF, as TextEncoding::Utf8Bom. csvBytes then writes UTF-8 with a UTF-8 BOM. The header comment even says so: a UTF-8 or UTF-16 BOM gives UTF-8 with BOM. The reading side probably already decodes UTF-16 to UTF-8, so the text itself survives. What gets lost is the encoding, because the enum has no value that can carry UTF-16 or its byte order. I could keep a single UTF-16 value plus a separate endianness flag. Two enum values, Utf16Le and Utf16Be, are simpler, since every encoding then stays one value that csvBytes switches on.

Beyond the enum and the updated comment, I need a UTF-8 to UTF-16 encoder that takes an endianness flag and writes no BOM. Characters beyond U+FFFF have to become surrogate pairs, and a broken UTF-8 sequence should become U+FFFD. detectEncoding must check each BOM separately, and csvBytes needs one case for each new value that prepends the matching BOM. Tests should cover four things. Detection of both BOMs. Exact output bytes for "値", and CRLF written as 0D 00 0A 00 in LE. A supplementary character written as a surrogate pair. And a real UTF-16 LE file that, read and rewritten, gives back its original bytes.